Showing a notification or revealing a file currently blocks on the D-Bus call: asking the server for capabilities and sending Notify both wait synchronously. A slow notification daemon or file manager then stalls the whole main loop. These calls should answer later, on the main loop, so the application stays responsive. The test fakes have to follow the same shape.

The real notifications component blocks on g_dbus_connection_call_sync for GetCapabilities, and it probably does the same for Notify. A server that takes seconds to reply therefore freezes the UI thread. I am changing the Notifications and Opener interfaces so that show and reveal return nothing and instead report their outcome through a completion callback, ShowDone or RevealDone. The real implementations then connect, subscribe, and ask for capabilities asynchronously. I am using a callback, not a future or a background thread, because the rest of the component already lives on the main loop, and signal subscription and body_markup are main-thread state.

FakeNotifications has to match the new signature. It still takes the mutex to either record the notification or pick up the configured failure. It releases the lock before calling done, so a callback that calls back into the fake cannot deadlock. A null done is tolerated. FakeOpener gets the same treatment. Tests now wait for the callback by iterating the loop, and a slow dbusmock method should show that the loop keeps running while the server has not yet answered.